Loading a user file where many accounts share one name and one number, as a damaged file can, slows down sharply as their count grows, because each new account is placed by walking everything already filed under that key. Loading should stay fast however many accounts share a key. Lookups by name or number must still return the first such account in table order, and that order has to hold up when accounts are renamed into and out of a crowded key, or when a new account with the same name is created.

Both the name hash and the number index keep, for each key, a singly linked chain of records in table order, and every insert finds its place by walking from the head. In the name hash, insert compares against the head and then steps forward until the next record's tableOrder is no longer smaller. In the ID index, linkInOrder does the same. Loading appends records in table order, so each one walks the whole existing chain. Twenty thousand accounts under one key therefore cost quadratic time during load.

I will keep a tail pointer next to the head, in the hash Slot and in a small Chain struct in the ID index, so that a record later than the tail is linked on directly. Anything earlier than the head goes in front, and only true middle inserts still walk. I considered sorting once after load or making the links doubly linked. A tail pointer is cheaper because it reuses the existing Traits::next link and leaves lookups unchanged. The cost is that unlink now has to keep the tail right. When the record it removes is the tail, the tail becomes the previous record, or null when the chain empties. It also has to report whether it actually found the record, so the ID index drops count_ only then. Because the dense array now holds Chain values, grow resizes with default values instead of nullptr, and find reads .head.

The test loads 20000 records with ID 9 and name "Same" and checks the count and that both lookups return the table head. It then renames the head, the tail and the second record out of the chain and back in, which covers prepend, append and middle insert plus tail removal. No "Other" should remain, and "same" should find the first record again. Finally, a newly created "SAME" should be found only once every earlier "Same" has been renamed away.